The asset instance interface sits inside the asset request header, so every user of asset requests pulls in QJsonValue and the instance class whether or not it needs them. The instance type should have its own header, so each part of the query layer includes only what it uses.

Today the asset request header declares AssetInstance in full, with its virtual directory, hasProperty and property members and a static AssetInstance::create factory that the implementation forwards to installed()->createAssetInstance. That forces QJsonValue into a widely included header. I plan to move the pure interface into its own header, assetinstance.h. The asset request header then only forward-declares the class and drops QJsonValue. The factory cannot stay a static member, because it belongs with the installed backend rather than with the interface. So it becomes a free function, createAssetInstance, that is still declared in the asset request header and keeps the same empty-on-failure contract.

Callers have to change as well. The LibrarySelector code calls hasProperty and property, so it needs the new header and the free-function call. The test fake that builds instances needs the include too. I should grep for any other AssetInstance::create uses. A test should confirm that the role-key filtering in findLibraryRequests behaves the same, including when no instance comes back.